In the fuzz-style run that interprets an input as a sequence of ops, each op 12 calls OpensPastTheCap, and reaching the cap takes as many opens and closes as the device has clients. An input that repeats that op spends most of its time on it. The cap check should still be covered, but each input should run it at most once so the other ops get exercised.

Right now `Run::Steps` treats case 12 like any other op and calls `OpensPastTheCap(c, links[0])` every time the byte shows up. That helper has to open and close as many times as the device has clients before it reaches the cap. Repeating it adds nothing beyond the first try, yet it takes over the run's time. I'll add a `m_capTried` member next to `m_hostOpen`, default false. On case 12 it is checked and set before the call, so later occurrences of op 12 do nothing and `failure` is left alone.

I'm not rate-limiting or capping the count inside `OpensPastTheCap`, because the problem is repetition within one input and not the helper itself. Probably `Run` is built fresh for each input, so the flag resets on its own; that still needs a look. A test should check that two 12 ops in one input call the helper only once.